The settings test file for the plug-in section does not match the project's formatting style: one header sits on its own at the top instead of in the project include group, and the RunLog case table is padded inconsistently. It should pass the format check with no change in behaviour.

Right now "settings/settings.h" sits alone above gtest, the way a source file's own header usually goes. But this is a test file, not the implementation of that header, so the ordering is probably expected to treat it as an ordinary project include. I'm moving it into the same group as "settings/xml_net_profile.h" and "test_files.h", after the system and gtest includes. Nothing in the test depends on include order, so there's no reason to keep a separate first group. The other option, adding a formatter exception for this file, would just hide a mismatch that's easy to fix.

In the cases table of RunLogIsOffOnlyForZero, the gap between the paired entries is one space short of what the formatter aligns to, so I'm re-padding those rows. The entries stay exactly the same: "0" and " -0 " expect off, and "2", "-1", "off", the empty value and "False" expect on. No new test is needed. The existing tests should behave exactly as before, and the formatter should report the file as clean.